The per-group accumulation loop has two almost identical branches: one for when every lane is assumed present and one that masks out missing values. The difference handling, the scaling, and the sum and squares updates are written out twice. Any change to that arithmetic has to be made in both places, and the two copies can quietly drift apart. I want a single path through this code that serves both modes. It must give exactly the same results as now, bit for bit, for every combination of the template flags.

Right now the loop over `kGroups` splits on `kAssumePresent`. The assume-present branch loads `value`, and for `kDifferences` also loads `second`. It updates `most[g]` from the magnitudes, subtracts, scales by `shift[g]` and `inverseScale[g]`, and adds `caseWeight * d` into `sum` and `squares`. The other branch does the same steps but first builds a `LaneMask` from `Present`, narrows it with the second operand, and wraps each quantity in `Masked`. It also updates `weights` and, when `kSeparateFrequencies` is set, `frequencies`. The only real difference between the two is whether masking happens, and that is what I want to factor out.

My plan is to declare `ok` once. It is filled by `Present` only when not assuming presence. A small local lambda, `counted`, returns its argument unchanged under `kAssumePresent` and otherwise applies `Masked` with `ok`. Because the choice is an `if constexpr` inside the lambda, the assume-present instantiation still never forms or applies a mask, so its fast path should compile to the same work as before. I prefer this over a runtime flag or an all-ones mask, since either would add work to the hot path. It is also simpler than splitting into separate helper functions, which would bring the duplication back.

The details need care. In the unmasked case `weighted` must remain `caseWeight * d`, and `counted(caseWeight)` gives exactly that. `weights` and `frequencies` must still be touched only in the masked mode. When differences are off and masking is on, the current code does not update `most[g]`. I am keeping that behaviour exactly as it is rather than changing it here, so `most` is updated outside the differences case only under `kAssumePresent`. Moving `weights[g] += used` after the `sum` and `squares` updates is harmless, because they are independent accumulators. The order of the floating-point operations within each accumulator does not change. The lambda captures `ok` by reference, so the `&=` with `Present(second)` is seen by every later call.

For testing, I would run each instantiation over the flags `kDifferences`, `kAssumePresent` and `kSeparateFrequencies` on rows that include missing lanes, and check that `sum`, `squares`, `most`, `weights` and `frequencies` match the current results exactly.